Activating a row in the main window's list does nothing today, so there is no way to open the sheet for a platform's game entry. Activating a row (by double-click or Enter) should open that entry's sheet in its own window.

Today `main` wires up the main window's menu signals, which cover the specs and about dialogs, and then shows the window modelessly. Nothing listens to `frmMain::rowActivated`. That signal carries a Platform, a LetterGroup and a position, so activating a row goes nowhere. I want to connect it in `main` with a lambda that forwards those three values and the main window, as parent, to the sheet code's opening function. The connect call passes `mainWindow` as the context object, so the connection goes away with the window. This differs from how the info windows are wired, which pass no context object. I don't want to pull sheet knowledge into `frmMain` itself.

The sheet window probably offers printing, which is why the printing toolkit gains a variant that prints to a given printer, such as a PDF file. The same work fixes pagination: a first line that is not valid, re-layout after a forced page break, and lines counted on two pages. I still need to check how `openRow` handles a position past the group's end. A test should pin that activation opens exactly one sheet for the right entry.